Today the listening-socket lister reads listening TCP sockets only from the kernel's TCP tables in /proc. That means parsing large text files on every refresh, and it is not how `ss -l` asks. We want it to ask the kernel's socket diagnostics for listening sockets first, and to fall back to the tables where those do not answer. Both sources must report each socket with the same host text and port, and neither may miss one. That covers IPv4 and IPv6, loopback and the any address.

At present `LinuxListeningSockets` gets its sockets from `parseTable`, which reads /proc/net/tcp and tcp6. `hostOf` turns the hex words into host text: "*" for the any address, brackets around an IPv6 address, plain dotted form for IPv4. The IPv4 and IPv6 branches each call `inet_ntop` themselves. The socket diagnostics return address bytes in network order, and they must come out as exactly the same strings. So I am pulling the formatting into a shared helper that takes raw bytes and treats all-zero as "*". `hostOf` then only decodes the hex words into those bytes and calls it. That is better than writing a second formatter that could drift from the first.

I am exposing two static entry points on the class. `askKernel` returns an optional map, absent where netlink does not answer, for example in a sandbox or under an older kernel. `readTables` produces the same map by inode from /proc. Keeping them separate lets the lister choose between them and lets a test compare them. The dump reader has to retry on EINTR and skip messages whose sequence number does not match. It must treat NLMSG_ERROR or a failed or empty read as failure, which triggers the fallback, and skip any message shorter than an `inet_diag_msg`. The source file also needs the netlink and inet_diag includes.

The test starts a listener on 127.0.0.1, 0.0.0.0 and ::, plus ::1 where IPv6 loopback exists. It skips if the diagnostics do not answer. For every inode present in both sources it checks that host and port agree; a socket that came or went between the two reads is tolerated because the match is by inode. It also checks that the diagnostics report all of the server's sockets, comparing multisets of host and port that map 0.0.0.0 and :: to "*" and bracket IPv6 addresses.